The System menu's Hardware Properties and Multiplier Properties entries do nothing today. Choosing them opens no dialog, so users cannot inspect the instrument's hardware settings or adjust the multiplier from the application. Both should open their property pages. The hardware page should also show the name of the settings copy in use and offer to make a copy. Because the multiplier's gain curve drives both the analyzer and the multiplier, its properties should be available only while no acquisition is running. The hardware properties should always be available.

The application constructor already wires several System commands to m_pSystemControl. Conditioning is enabled only when the gun is off and m_bAcquiring is false, and the electron gun control entry stays disabled because the pane serves instead. Hardware Properties and Multiplier Properties have no handlers, so the menu entries are inert. The hardware property page also needs something outside the system control to supply the settings copy's name and to carry out a copy. That role fits the application, the same way it already serves as the settings dialog host through SetSettingsDialogHost(this).

So I register the application with SetSystemPropertiesHost(this) in the constructor. In the destructor I clear it only if GetSystemPropertiesHost() still returns this, which mirrors how the settings dialog host is torn down. ID_SYSTEM_HARDWARE_PROPERTIES gets a command that calls ShowHardwareProperties when m_pSystemControl exists. It has no update handler, so it stays enabled even during acquisition. ID_SYSTEM_MULTIPLIER_PROPERTIES gets both a command and an update handler gated on m_pSystemControl and !m_bAcquiring. The command repeats the acquisition check because the flag is atomic and could change between the menu update and the click. Disabling the menu entry alone would leave that gap. The application probably needs to implement the host interface's methods, and the system control needs ShowHardwareProperties and ShowMultiplierProperties. Both of those still need a look in the other files.

Tests should cover several points. The host is registered after construction and cleared on destruction, but not cleared if another host has replaced it. Multiplier Properties is disabled and does nothing while m_bAcquiring is set. Hardware Properties still opens during acquisition. Neither command crashes when m_pSystemControl is null.